Several binding sources each carry their own copy of the same GIL-release machinery. Each copy releases the GIL for a core call, takes it back briefly between batches or sweeps to check for a pending signal, and restores it on exit or when an exception unwinds. The training binding has a third variant that also runs the progress callback. The copies already differ in small ways. The co-occurrence counting file should stop carrying its own version and use one shared implementation, so that interrupt handling with the GIL released behaves the same in every call. Its behaviour should not change.

In this file, `ReleasedThread`, `signal_pending_released` and `ReleasedScope` together handle the GIL around the three counting calls: `cooccurrence_counts`, `cooccurrence_counts_texts` and `cooccurrence_counts_tokens`. `ReleasedScope` saves the thread state when it is built and restores it when it is destroyed. Its `interrupt()` returns an `Interrupt` whose check restores the GIL, calls `signal_pending(nullptr)`, then saves the thread state again. The model binding has an identical copy. The training binding's `ReleasedForSweeps` does the same job with a different structure: it nulls the state while holding the GIL and guards the destructor with a null check, and it also runs the progress hook. Three hand-written copies of delicate thread-state code are a maintenance risk, because a fix to one will not reach the others.

I want one guard in a shared `python/gil.h`, called `GilReleased`. It releases the GIL for its lifetime and offers `interrupt()` plus a `with_gil` helper for any other work that needs the GIL briefly. In this file the change is mechanical: include the header, delete the local struct, function and class, and build a `GilReleased` in each of the three lambdas. The lambda structure stays, so the guard is still destroyed, and the GIL still taken back, before `counts_tuple` touches Python objects. I also delete the local `as_cfunction` template. The model file drops its copy as well, so the template probably now lives in a shared header that this file already includes; I still need to confirm that before building. Training keeps its progress hook through a small adapter that calls `with_gil`, so the shared guard never needs to know about callbacks.

The shared guard has to get the edge cases right. The destructor must restore whatever state the last check left, including when a fault unwinds out of the core call, so that `guarded()` maps the exception with the GIL held. If the guard is written in the null-while-held style, a C++ exception thrown from inside `with_gil` needs thought. A throw there would leave the state null while the GIL is still held, and the destructor must not attempt a second restore. The guard must stay non-copyable, because each instance owns exactly one saved thread state.

For tests, the existing interrupt coverage should still pass. A KeyboardInterrupt raised during a long count over texts, tokens and a corpus should surface as KeyboardInterrupt. A bad argument, such as an invalid regex or a word index that is out of range, should still raise the same error afterwards. Another Python thread should be able to make progress while a count runs, which shows the GIL really is released.